A LinExpr can currently keep its terms in two ways: inline, or as the `_coeffs` and `_vars` lists. Every native reader, including the scaling code, has to turn the inline form into lists first. That step can fail partway through an operation and may run code while other expressions are held. I want a LinExpr to always hold its terms as the two lists, so scaling and every other reader can use them directly. Results and error messages for malformed expressions (non-list fields, length mismatch, mutation during scaling) should stay the same.

Today, `terms_of` in `scale_full` and the loop in `scaled_copy` both call `lin_lists` before they look at `coeff_list` and `var_list`. That call exists because a LinExpr may still be "unlisted", holding its terms in an inline block that `inline_add` fills when Vars or plain LinExprs are added. Only after `lin_lists` succeeds do these helpers check that the fields are lists and, in `terms_of`, that their lengths agree. So every reader pays for a conversion step that can allocate, can fail with an error of its own, and can run code in the middle of a multi-cell operation. The comment in the in-place add kernel says this directly: lists are made once every cell is held, because making them may run code.

The cause is the dual representation, not anything specific to scaling. I am removing it across the extension. `lin_alloc` already creates both lists eagerly, the `listed` flag and `inline_add` go away, and a QuadExpr's `linexpr` is always present instead of being made on demand. Once that holds, `lin_lists` has nothing left to do. I am renaming the fields to `coeffs` and `vars` so every place that relied on the old lazy contract has to be touched and re-read.

One alternative is to keep `lin_lists` as a no-op that always returns 0. Callers would compile unchanged. But the name would keep promising a conversion that no longer happens, and the `< 0` error branches would stay as dead code implying a failure mode that cannot occur. I prefer to delete the call at each site. In this file that means `terms_of` and `scaled_copy` go straight to the field checks, and `scale_full` reads `c->coeffs` and `le->coeffs` where it builds the scaled lists.

The defensive checks stay. Python code can still assign something other than a list to `_coeffs` or `_vars`, so the TypeError "LinExpr._coeffs and LinExpr._vars must both hold lists" and the ValueError for mismatched counts remain. `scaled_copy` keeps its own TypeError for a non-list `_coeffs`. It also still flattens a pending expression before reading its coefficients. The verification pass in `scale_full` is unchanged: for each plan it compares `le->coeffs` by identity with the list it captured, compares the list size, and compares the constant bit for bit. This still raises "a LinExpr changed while it was being scaled" if `PyFloat_AsDouble` on a coefficient ran user code that swapped the list. With no conversion step, the only way the list changes between capture and commit is through such callbacks, and the identity check still catches that.

Beyond this file, every other reader of these fields needs the same treatment. That includes `expect_term_lists` and the prefetch helpers in the in-place add, which now uses a shared `list_extend_prefix`, as well as `lin_terms`, `extend_pair`, `exact_linear` and the linexpr block export. Any remaining use of `coeff_list`, `var_list`, `listed`, `lin_made` or `lin_lists` elsewhere will show up as a compile error, which is what I want. The TermView readers should probably be checked to confirm they never assumed an inline block.

Tests should scale expressions built by repeated Var and LinExpr addition, since those previously took the inline path, and check both coefficients and constant, for `scale_full` and for the copying path. They should also cover a `_coeffs` assigned to a non-list, giving the TypeError, and unequal `_coeffs` and `_vars` lengths, giving the ValueError with both counts. A coefficient whose float conversion replaces the expression's list during scaling should trigger the RuntimeError and leave the other cells unmodified. A NaN constant should scale without being reported as changed.